The OpenGL frame-time benchmark only draws 10,000 sprites from one atlas through the 2D quad batch. That tells us little about a real frame: the demo scene from the built assets, with its animations running, is never timed on the OpenGL driver. I want a second benchmark in the same 1024 x 768 window that loads the demo scene and its templates and advances its animations every frame. It should report frames per second. Like the sprite case, it must skip with a clear message when there is no display, no context, or the assets or scene cannot be loaded.

Today the file has one benchmark, BM_OpenGLSpriteFrame. It registers the OpenGL driver, makes a device and times a batch of sprites. Nothing in it touches content loading, the scene graph or timers, so a scene frame's cost goes unmeasured: node updates, animation timers and the scene's render walk. To measure one, I have to stand up the same pieces the game uses. That means a content manager with the scene processors registered, the built assets mounted, a scene layer driven through the device's listener list, and a timer manager that feeds the scene's clocks.

Setup goes in a fixed order. I register the OpenGL driver and then check getNodeFactory, since the scene processors need a factory. Next comes the device with the same width, height and depth bits as the sprite case. Then I call registerSceneContentProcessors on the device's processors manager and mount VYK_ASSETS_DIR through the file system. That macro has to be a compile definition for this target, so the build setup still needs a look. Each failure calls SkipWithError with a message, as the sprite benchmark does, so a headless run says why it did nothing.

I load through a small templated helper. content->load returns a ContentObject, which I dynamic_cast to the expected type. If the cast fails on a non-null object, I drop it so no reference leaks. The result is adopted into a RefPtr either way. Both scenes/templates.vscn and scenes/demo.vscn must load, or the benchmark skips.

The device can now make a scene manager through the registered creator, and registerSceneContentProcessors also registers the scene layer. Even so, I construct the SceneManager directly and wire it myself: setDevice, setTimerManager with a timer from createTimerManager, and setTemplateCollection. That keeps the benchmark independent of whichever creator the process has registered, and I know exactly what the layer holds. The layer and its timer are added as device listeners at priorities 2 and 5, matching how a layer and its clock would sit in the loop.

Each iteration dispatches a CEventUpdate of 16 ms with kDispatchOwnThenChildren, so timers and animations advance as in a frame step. It then clears, renders the layer and ends the scene. The fps counter is iterations as a rate, next to real-time milliseconds. If showScene fails, I skip instead.

Teardown is where mistakes would hurt. showScene(nullptr) only queues the removal, and the scene tests show the layer empties at the next update, so I call OnUpdate(0) to drain it. Then I remove both listeners and clear the timer and template pointers while the scene and templates are still in scope. After that block I release layer, timer and content before the device, because the content's textures belong to the driver the device owns. The early-skip paths return before any listener is added, so the RefPtrs alone clean up there. The benchmark itself is the check: on a display with the assets built it should run without leaking or crashing at exit. Headless, it should skip with the no-DISPLAY message. The creator behaviour itself is pinned by the device and scene manager tests, not here.